The panel widget and the About dialog (with its link label) still name their private members with an m_ prefix, such as m_color, m_caption and m_jumpTarget. The rest of the codebase is probably moving to a trailing-underscore convention, so these classes stand out and make the naming inconsistent. Rename every private data member in TCustomColorPanel, LinkLabel and TAboutBox to the trailing-underscore form: color_, caption_, jumpTarget_, shownBefore_ and so on. Behaviour, public accessors and defaults must stay exactly as they are. This is a pure style cleanup that should leave no functional change.

Today TCustomColorPanel keeps its state in m_highLightColor, m_shadowColor, m_bevelOuter, m_bevelInner, m_bevelWidth, m_borderWidth, m_color, m_alignment and m_caption. The constructor seeds the three colours from the palette's Light, Dark and Button roles. Each setter stores its value and calls update(), and paintEvent draws the outer bevel, the border and the inner bevel, fills the rest, and then draws the caption in a clipped band. LinkLabel and TAboutBox follow the same m_ pattern in their own implementation and header.

Nothing here is broken. The need is consistency: the wanted convention is a trailing underscore, and these three classes still use the prefix. I want the member names to match, and nothing else should move.

I'm doing a plain rename, one name at a time, and leaving everything else alone. The public accessors keep their current names, HighLightColor(), Color(), Caption(), jumpTarget(), wasPressed() and the rest, because callers and any property bindings depend on them. The mix of capitalised getters and lower-case setters looks odd, but changing it would break callers. I leave it for a separate change. I also keep the declaration order in the header the same, since the constructor's mem-initializer list has to follow it, and a reordered list would produce warnings. Default initialisers carry over unchanged: Raised outer bevel, no inner bevel, bevel width 1, border width 0, Qt::AlignHCenter, normal colour 0,0,255, active colour 128,0,128, and jump mode Internet.

Edge cases come down to not missing a reference. In paintEvent, the colour gets used twice in the border call and again in fillRect. The alignment is cast to int in the drawText flags, and the caption is passed through PanelCaptionText. In LinkLabel, wasPressed_ and pressInProgress_ drive the press and release logic. openAddress tests opener_ before calling it, then sets jumpMode_ to None and disables the label on failure. The constructor initialises opener_ with the QDesktopServices lambda. TAboutBox uses shownBefore_ in setVisible and probably lastPosition_ in hideEvent, so I need to check the rest of that file as well. A stale m_ anywhere will fail to compile, so the compiler catches omissions. The risk that remains is a name that shadows something, and a trailing underscore makes that unlikely.

Beyond the two headers and two source files, I should grep the project for any m_ reference to these members. Friend classes or tests reaching into private state would need the same rename, though I expect none. Comments that mention the old names should be updated too.

A test doesn't need new behaviour, but the existing tests should still pass unchanged. Tests that should cover this: that a fresh panel reports the documented defaults through its getters, and that each setter round-trips its value. setBevelWidth and setBorderWidth pass through saneWidth, and setAlignment masks with AlignHorizontal_Mask, so a vertical flag must be dropped. For LinkLabel, a press and release inside the rect with a failing opener should leave jumpMode at None, the label disabled, and wasPressed true.